The test file keeps a helper, `Typeable`, in a file-level anonymous namespace even though only one test uses it. The helper should sit next to the single check that depends on it. That keeps the test self-contained and stops the file scope from collecting one-off helpers.

Right now `Typeable` is a free function in an anonymous namespace at the top of the file. It checks that every QChar in a QStringView has a code in the printable ASCII range, from 32 to 126 inclusive. As far as I can tell, only the BuiltInContent drills-and-passages test calls it. A file-scope helper implies shared use, and there isn't any. I'll move it into the test body as a const lambda that takes QStringView. I'll keep the same `std::all_of` predicate and the same bounds, so behaviour doesn't change. The comment about key-cap characters moves with it, and the now-empty namespace goes.

The remaining call sites in that test should compile unchanged, because a lambda called `Typeable` is invoked with the same syntax as the function. I'll search the file for any other user before deleting the free function. If something else does use it, the build will fail, which makes that case easy to spot. No new test is needed. The existing assertions still cover the range bounds, and they should pass exactly as they do now.